Reading a stream from the device goes one bulk packet per control call, and every packet is a separate trip to the device's I/O thread: the caller queues it, wakes the thread, and sleeps until it ends. A long stream costs one such hand-off per packet. I want a way to give the I/O thread a whole run of same-sized packet reads at once. Each packet should still time out on its own. The run should stop at the first failed or short packet, and only bytes the device actually delivered should reach the caller's buffer.

Today `IoControl` copies the caller's input and output into a `Job` and pushes it onto the worker's queue. It then waits on `finished` with one `wait_for` of `g_timeoutMs`. If that runs out, it drops the job from the queue when it has not started and returns false. The worker runs one `device->IoControl` per job and clamps `returned` to the output size. `ReadStream` calls `BulkRead` once per packet, so every packet goes through a queue push, a wake-up, a condition wait and a copy back. For a long record that is a lot of thread ping-pong for work that is really one sequence.

The tempting shortcut is one `IoControl` with the whole stream as its output buffer. I don't trust it. The stream is read packet by packet, and it's unclear how the driver treats a bulk read larger than a packet. It would also leave a single time-out covering the whole stream, which either fails long reads or has to be scaled by guesswork. So I'll generalise `Job` into a run instead. It gets a `chunk` and a `count`, and call i writes bytes [i × chunk, (i+1) × chunk) of `out`. A plain control call is just a run of one with `chunk = outLen`. The worker loops over the calls, adds up the clamped `returned` per call, and stops on a failed call. It also stops on a short one when `stopOnShort` is set. For the single call I keep `stopOnShort` off, so a short reply still counts as success, the way it does now.

For timing, the job records `current` and `currentStart` under the worker mutex. `Submit` stamps `currentStart` at hand-off, so the first call is still timed from queueing as it is today. It then waits until `currentStart + timeout`. The predicate checks `done` or `current` having moved. The worker does not notify per call, so the caller only wakes at a deadline. If the run has moved on by then, it recomputes from the new call's start and keeps waiting. That keeps per-call time-outs without one wake-up per packet. On a real time-out the caller sets `abandoned` and removes the job if it is still queued. The worker checks `abandoned` before each later call and gives up, so a dead device doesn't burn through the rest of the run after the caller has left.

Edge cases: `count == 0` returns true without touching the device. `chunk × count` is computed in `size_t` and rejected above 0xFFFFFFFF, since `returned` is 32-bit. A null `out` is rejected only when that total is nonzero. The new `IoControlRun` copies back only `job->returned` bytes, so whatever the caller had past the short packet stays untouched. `IoControl` keeps copying the whole output back as before.

Outside this file, the header needs the `IoControlRun` declaration and its contract. There should be a `BulkReadPackets` wrapper that demands exactly `packet × count` bytes. `ReadStream` then reads the whole packets in one run and any remainder with a plain `BulkRead`. Other callers of `IoControl` should probably see no difference, but that needs a look.

Tests should cover several things. First, a run of several full packets returning the total and the data in order. Second, a short packet in the middle stopping the run with false, with `returned` counting the bytes so far and the buffer unchanged beyond them. Third, a failing call stopping the run. Fourth, a run whose calls each finish inside the (shortened) time-out but together take longer, which must still succeed. Fifth, a call that hangs, which must time out with the later calls never issued. Finally, the single-call path should keep its old results, including a short reply counting as success.